The dial-up task tests no longer match the project's clang-format style. Several data rows in the test file are wrapped by hand: stream chains split across lines that would fit on one, short lists broken early, and a long comparison wrapped differently from what the formatter produces. Running the formatter over the file therefore leaves a noisy diff that hides real changes to the tests, and a format check would flag it. The file should be laid out exactly as the formatter wants it, with every test row and expectation keeping the same meaning.

The test file drives the dial-up tasks through a set of data-driven cases: checkRasQueuesOneDialUp_data, dialUpLogin_data, dialAndHangUp_data, failingDialsGiveUp_data and lineLostEndsBatch_data, plus the body of dialAndHangUp, which compares four consecutive log entries starting at "Dialing Provider". The values are right. Only the layout disagrees with the formatter. Some QTest::newRow chains are split across lines although they fit within the column limit. Others sit on one line with the name where the formatter wants to break after newRow(...). The afterDial list in lineLostEndsBatch_data is wrapped early.

The cause is plain drift. These rows were probably written or edited by hand and never run through clang-format. Meanwhile the shared rig in another file is changing: it now sets the profile's Host to "news.example.com", the name the expected task lists already use in "Disconnect news.example.com". Its run loop now also schedules another pass when a task ends inside an idle step and the list still holds work. Touching the test code around it is a good moment to bring this file in line, so later diffs stay readable.

I am not hand-tuning the layout. I run the project's formatter over the file and accept what it produces. Hand-tuning would just create the next round of drift. Wrapping the rows in formatter-off guards would keep the current layout, but it fights the tool for no gain: these are ordinary stream chains with nothing to preserve visually. Whatever the formatter picks, whether one line, a break after newRow, or aligned continuation under the first operand, is what it will pick again next time. That stability is the point.

The edge cases are about meaning, not looks. Each row must keep the same operands in the same order, because the columns are typed by QTest::addColumn and a shifted value would either fail to stream or change the test silently. These values must come through untouched:
- the bool flags,
- the strings "Provider", "Other" and the empty entry,
- the 3u count,
- the escaped quotes in the "Dial-up connection \"Nowhere\" is unknown to NetworkManager" message,
- the parentheses around the QStringList in the QCOMPARE. Without them the macro would split on the commas.

Nothing else in this file needs to change for the reformat itself. The behavioural changes live in the rig: the Host setting and the extra pass through the event loop when the runner goes idle with tasks left. Those are what could move results, so I still need to check that the expectations here hold with them. The rows that mention "Disconnect news.example.com" depend on the Host being that name.

No new test is needed for a layout change. The existing suite should pass unchanged. The useful checks are that the formatter run on this file is now a no-op, and that every data row still yields the same test names and column values as before.